A brush resource and a visual brush hold raw pointers into 2D objects. The only thing that keeps those pointers from dangling is a hand-written free-notification list on every object, plus a broadcast to listeners. That is bookkeeping which every new reference has to copy. I want these references to become nil by themselves once the target's free begins, with no callback to the owner. The per-object notification machinery can then go.

Today TpxBrushResource and TpxVisual implement IpnObjectReference. Each registers with AddFreeNotify in its setter and unregisters in both its setter and its destructor. TearDown then walks FFreeNotifies, calls ObjectDestroyed, and afterwards walks a snapshot of GRegistry->Listeners. That snapshot exists because a listener may free objects from inside FreeNotify. This is a lot of fragile machinery for two clients. I plan to hold the targets as TWeak<TpxBrushObject> and TWeak<TpxVisualObject>, a link that reads nil once the object's free begins. Then both classes can drop their destructors, their ObjectDestroyed overrides, and the base interface. TpxObject can drop FFreeNotifies, FWantsFreeNotify, FreeNotify and SetWantsFreeNotify, and the registry's Listeners vector goes too.

The setters still compare Value against the stored link and fire OnChanged or OnChange. GetBrush still tests FResource for nil, so TWeak needs to compare with a raw pointer and convert to one, which I should check. Clearing stays silent, as before. Before removing FreeNotify I need to search for any other overrides of it. The old destruction test goes. A new test should check that freeing the target makes Resource() and VisualObject() read nil without firing the change callbacks. The registry-slot stress test stays.